With resonance near 1, a very loud input burst (about 70 dB or more above full scale) can push the Moog ladder filter into a self-sustaining cycle that rings near +80 dBFS for the rest of the note. The existing lost-memory recovery does not catch this. The filter should detect the runaway and reset, while the legitimate self-oscillation at resonance 1 and input up to 100× full scale stay untouched.

Today ClearLostMemory clears the ladder only when some value in its stage memory or in mStageTanh goes past kLadderMemoryBound (6e4), or is Inf or NaN. The runaway I'm chasing lives under that bound. When a stage swings below about -3.2e4, its saturator amplifies it instead of squeezing it. Past roughly 1e4 at resonance near 1, the loop settles into a cycle that never crosses 6e4, so nothing gets cleared. Raising or lowering the per-value bound doesn't help. Any single stage value swings through small numbers over a cycle, so whether the check fires would depend on where a segment happens to end.

So I want a measure that stays almost constant over a ringing cycle. Each stage passes about 1/sqrt(2) of the previous one, 45 degrees later, near cutoff. Summing the squared stages with stage k weighted by 2^k gives an energy-like figure that hardly moves. On the bad cycle it never drops under 3.8e4. Legitimate input within 100× full scale, including self-oscillation at resonance 1, stays under 1.8e4. A bound of 2.6e4 leaves a factor of about 1.5 on each side. I compare the squared sum against the squared bound to avoid a sqrt. Inf or NaN in a stage makes that comparison false, so the filter is cleared. A test should drive a ladder at resonance 1 with a 70 dB-plus burst and check that the output returns to normal. A second test should check that self-oscillation and a 100× full-scale input are never cleared.